Two problems in the quote editor. First, after adding a line with Add, the focus stays on the Add button, so what the user types next goes nowhere useful and a space opens the Add dialog again. Typing should go straight into the new line's description. Second, when the database refuses a write (a trigger, a full disk, a lock), the date and time boxes blame the user as if the date were invalid and keep the focus. Every box should instead say "Error: " with the database's reason and let the user move on.

The quote editor has a grid of lines, "vsfItems", and an Add button that opens frmAddItems. Once the dialog closes, nothing moves the focus back into the grid. It stays on the Add button, so a space presses it again and an Enter does nothing useful. I want the focus on the grid, with the current cell set to the Description column of the line that was just added. Then the user can type the description at once, the way the grid already marks that line. The column constants in this test file need ColDescription (6) next to ColItem and ColUnitPrice so the test can check the current column.

The second problem is in how the boxes report a failed write. The date and time boxes (dtmPayment(0), dtmDeliveryDate, dtmDeliveryTime) seem to treat any failed write as a value that is no date or time. So they show a message that blames the user and hold the focus until the entry is "fixed", which the user cannot do. Only the column's own check on the value is something the user can mend. A trigger's refusal, or a full disk or a lock, belongs to the database. The totals tests pin that split down: budget::refusedAsNoDateOrTime should be true only for the column's own rejection of a bad date or time, and false for a trigger on Notes and for a write that went through. The quote editor should use that split. For a database refusal, every box, including the plain Notes box txtGeneral(2), shows "Error: " with the reason, uses no icon, and lets the focus leave.

For the Add test I add a line to the Flowers budget sheet, open the editor, and answer frmAddItems by typing "Corsage" and pressing Return. The window manager would normally reactivate the window after the dialog closes, so the test calls QApplication::setActiveWindow itself. Then it waits for the grid to have focus and checks that the current row's item is "Corsage" and the current column is Description. It types "Pink roses" through the window and presses Return. I guard the typing on the focus check: if the focus were still on Add, the space would open a second dialog that nobody answers, and the test would wait for ever. I type character by character through a std::string_view because that path goes through real key events. After saving, the Items row for Corsage must hold the description "Pink roses".

For the refusal test I go through four cases: the deposit due date, the delivery date, the delivery time and the notes. Each case installs a trigger on Vendors that raises 'The disk is full.' when the new value of that column is not empty. The emptiness condition matters: if a box still holds the focus, the test clears it and can then leave, instead of hanging. The values are set through the NullableDateEdit and NullableTimeEdit setters, which is why the test includes their header.

The user moves on by a real mouse click on cncPayment(2). The test then checks that the focus arrived there and that the first message starts with "Error: The disk is full. - ". It also checks that the icon is MsgIcon::None and that the column in the database is still empty. I use ModalMessageBoxes to capture the messages, and I clear it before each case.

Other code probably needs a look as well, wherever the date boxes turn a refused write into an "invalid date" message and keep the focus. The Notes path should be checked too, so that all the boxes word the message the same way.